A liquid's viscosity graph can hold a stored viscosity so small that, converted to Pa s, it is not above 0. The database browser's graph test still calls such a graph correct, yet no pressure-drop calculation can use it. The browser should flag it as unstable, and the calculation should refuse it with a clear message.

Right now testViscosityGraph builds its own points. It reads XCoord and YCoord with textToNumber, falls back to 0, and scales the viscosity by 0.001. It then merges the points and checks only that shear stress never falls. PipeSystemCalculation's graphPointsForCalculation repeats the same parsing. A value like "0,000…01" with 320 zeros probably ends up not above 0 once scaled. With a single row the stability loop never runs, so the graph passes. I'll move graphPointsForCalculation out of PipeSystemCalculation so both places get the same points, presumably into ViscosityGraph. I'll add a shared holdsUnusableViscosity check: the browser returns Unstable, and checkInputs returns a new UnusableGraph failure whose notice says the graph holds a viscosity that is not above 0 Pa s. Doing it this way, rather than patching only the browser, keeps the two judgements from drifting apart. Both files then no longer need NumberText.h.

The test should build that tiny number with decimalSeparator(), so it parses under the current locale. It goes into the one-row graph, which is otherwise Correct, and must now report Unstable. The test file needs NumberText.h for decimalSeparator().